When a window is restored from its stored form, the completion proposal's saved settings are not read back. Its options, size, trigger characters, title, fonts, columns, shortcut and timer interval should all load from the stored data, so it comes back configured as it was saved. Malformed values or unknown options should raise a clear stored-form error instead of being silently accepted.

The proposal exposes a lot of state, and nothing takes the completion list's object from a window's stored form and applies it. I plan to declare one free function in this header that takes the proposal and a kzp::TStoredValue. A forward declaration of kzp::TStoredValue is enough here, so the header avoids pulling in the stored-form header. A free function, rather than a member, keeps the proposal class independent of the storage format. Fonts need Name, Height, Style bits and a Color given as a name or a number. The ShortCut can be text or a number. Anything malformed, and any unknown name in Options, raises kzp::EStoredFormError.

Loading ShortCut from text means shortcut decoding has to live in one place. So I will drop the local ModifiersOf helper, and with it the hardcoded 0x2000, 0x4000 and 0x8000 modifier bits and the 0x1FFF key mask, from ShortcutKeyHook. Instead I will call ShortCutToKey, which still needs a look to confirm it matches those bit meanings. Tests should cover each field type, both forms of the shortcut, and the error on a bad value or an unknown option.